The page input part of the raster driver is an empty stub, so the driver cannot read a job's pages at all. It needs to recognise the binary PPM header ("P6", width, height, maximum colour value, with comments allowed) and read each page in bands into a buffer that the model family's page operations consume. For uncollated copies, the first copy's raster data should be kept in a temporary file and replayed for the later copies. If that file cannot be written, the job should still print one copy. A pending SIGTERM must stop reading promptly, with no leaked buffers.

Right now this file holds nothing but an include, so there is no header parser, no page reader and no band buffer management. The driver state the reader needs is already declared with the job driver. That covers pBandBuffer, nBandBufferSize, nTempFd, szTempPath, nCopyIndex and g_nCancelRequested, plus the PrinterOps table with pfnPageStart and pfnPageBody. The spool file primitives are coming in a separate unit: WriteSpoolBand, ReadSpoolBand and DropSpoolFile. What is missing is the code that ties these together for one page copy.

For the header, I read it byte by byte through InputGetByte and split it into whitespace-separated tokens. I use the usual PPM whitespace set, and a token buffer that holds 70 characters plus the terminator. A token that would overflow that buffer means the input is not a PPM header, so I return -1 rather than truncating it. A '#' at the start of a token opens a comment, which runs until CR or LF. The first token has to be exactly "P6". The next three go through ConvertDecimal, and I trace width, length and maxColor once the fourth field is complete. The return values separate the cases: 0 for a complete header, 1 when the input ends before any byte, which is the clean end of the job, and -1 when it ends partway through or is malformed.

ReadPage works through the page in bands. Each band's height is nBandHeight when that is set, and the full page height otherwise. I allocate the band, fill it, call pfnPageStart and then pfnPageBody, and free it again. The band height is read again after the body runs, because the family operations own PageState and may probably change it. That is why I allocate per band rather than once per page. Copy 0 reads from the input and, if a spool descriptor is open, writes the same bytes to the spool. Later copies fill the band only from the spool. If a spool write fails I print the message saying just one copy will be printed, drop the spool file, and carry on with this copy. Failing the whole job just because the extra copies are lost would be too harsh.

Cleanup is the part that goes wrong most easily. There are many early returns: read failure, spool read failure, a failed page start with its message, and cancellation. Instead of freeing before each one, I give the reader a small guard whose destructor calls FreeBandBuffer, so every exit releases the band. AllocBandBuffer frees any previous band first, refuses a non-positive bytes-per-line with "Invalid Parameter(s).", and uses calloc so the band starts zero-filled. FreeBandBuffer also resets the size to 0.

For edge cases: a page height of 0 or less returns 0 straight away. Missing page operations return 1. A zero width cannot be read: on the first copy it reports the pixel read failure and returns the status so far, and on a later copy it returns 1. After every input read, and after a failed spool operation, I check g_nCancelRequested so that a termination request returns 1 without printing spurious errors. An input read that yields no bytes on copy 0 reports the failure but returns the accumulated status, which leaves the job loop to decide what comes next. I still need to look at how RunJob interprets these return values.

Tests should cover the header parser: a valid header with comments, a wrong magic number, an overlong token, empty input returning 1, and truncation returning -1. For ReadPage they should check multi-band pages, replay of identical bands for a second copy, fallback to one copy when a spool write fails, the early return with no leaked buffer when a cancel is pending, and the page start failure message.